The Impressionist effect is still left out of the effect maker table, so it cannot be created. It should be available like the other enabled effects. Its parameter handling needs the same clamped truncation that another effect already relies on, without keeping two copies of that logic.

This effect file defines a local helper, TruncWithin, that truncates a double and holds the result to lo..hi. Because the first test is !(v > lo), both NaN and any value at or below lo give lo. Values at or above hi give hi, and anything else is cast to int32_t. Its comment explains the purpose: values that no control can produce must not overflow a conversion or an array index. The Impressionist effect, which I am wiring in by replacing the nullptr slot with NewImpressionist, probably needs the same guard when it turns slider values into counts or indices. Copying the helper into a second file would let the two drift apart.

So I move TruncWithin into a shared engine header, bounded_trunc.h, include it here, and delete the local definition. The behaviour stays exactly as it is, so this effect's results should not change. The new Impressionist source still needs a look to confirm it includes the header and uses the helper rather than a plain cast. A test should pin down the boundary cases: NaN gives lo, v equal to lo gives lo, v equal to hi or above gives hi, and fractional in-range values truncate toward zero. It should also check that the Impressionist effect is now created through its table slot.